The "Ergebnisse" entry in the show menu does nothing today. Choosing it should open the results view for the current solution. That way users can look at computed results from the menu, just as "Eingabeprotokoll" already opens the input protocol.

In CreateOtherMenus the show menu builds Ergebnisse1 with only its object name and caption, so AddItem gets no handler and the item is dead. Its neighbour Eingabeprotocoll1 passes an empty string, an empty braces argument and &TMainForm::Eingabeprotocoll1Click. I will pass the same arguments to Ergebnisse1 with a new slot, Ergebnisse1Click, declared among the public slots in the form's header. I am following the existing AddItem pattern rather than wiring the signal by hand somewhere else, so that every menu action stays in one place.

The slot body still has to be written. It probably opens the results editor. Knickuntersuchung1Click now calls KillResultsEditor before buckling, because buckling replaces the results, which suggests an editor that must be dropped when results change. I still need to check how the slot should behave when no solution exists yet. A test should confirm that triggering the menu action calls Ergebnisse1Click and that running buckling afterwards closes the editor.